When the enciphered draft store is damaged near its end, it can still decipher and parse, so the program silently loads altered drafts instead of treating the file as damaged. Such damage should be caught, the file kept aside, and an empty store used. Existing stores must keep loading.

Today `Load` reads info.data, runs `constants::Decrypt` and `Parse`. Only if one of these fails does it call the file damaged, move it aside and set the notice. A changed byte near the end apparently still deciphers and parses, so the altered drafts are loaded as good. I will keep an authentication code of the enciphered bytes in a file beside the store. `Load` checks it before deciphering, through a `Vouched` helper. If the code file is missing, the store is still accepted, because stores written before this change have none, and their next save adds one. If the code file cannot be read, or no code in it matches, the store takes the same damaged path as now. Keeping the code in its own file, rather than inside info.data, probably leaves the existing format readable as it is.

Saves need an order across two files. `WriteLocked` writes the code file first, listing both the new code and `last_code_`. A save cut off between the two writes then still loads. `last_code_` changes in a save only after both writes succeed, and `Load` clears it and sets it on success. `RemoveStaleTemporaries` must also clear the code file's own temporaries, without touching names this program does not write. The tests' file-name lists now include the code file. A test should show that a flip of a low or high bit in each of the last sixteen bytes gives an empty store, a notice, and a kept-aside copy identical to the changed bytes.